The request round-trip timing program connects to a local test server and sends 2000 small requests, but it can fail and exit with status 1 without saying why, leaving nothing to diagnose. Requests should get through reliably so that latency samples are actually collected. When something does go wrong, the program should report on standard error whether the connection could not be made or which request failed, and whether that request timed out. That way a failed run can be told apart from a broken build or setup.

Today `main` opens a `CKrnSocket`, passing `GetCurrentThreadId()` as the thread that should receive the socket's events. The thread never creates a message queue, though. Windows only gives a thread a queue once it calls a User or GDI function, and messages posted to a thread without one are dropped. So events posted during `Open` or `Request` can probably be lost, which would fit requests stalling until their timeout. Calling `PeekMessageA` with `PM_NOREMOVE` once before `Open` forces the queue into existence without taking anything from it. That is cheaper than adding a real message loop, and the calls appear to do their own waiting with a timeout.

The second suspect is the `KrnTransportHeader` built for each request. Its first field is 0. Probably it should name the connection, so I fill it with the socket handle from `GetSocket()`, cast to `int32_t`, which matches the field width the header is built with. I still need to check what the transport does with that field. If it really is a handle, I should confirm that the narrowing cast is acceptable for the values Windows returns.

Both failure exits currently return 1 silently. I add `fprintf` messages to stderr for each. For a failed `Open`: the connection could not be made. For a failed `Request`: the loop index and the `nTimedOut` flag, so a timeout can be told apart from another error. The return codes stay the same. Running the program against the local server should finish all 2000 iterations without either message. Anything that times out would now be reported with its index.